Writing a large output file stalls on the disk every few megabytes, even when the result does not need to be durable. Writes should only hand finished data to the disk and never wait for it. A result that must be durable still waits once, at the end.

In COutputFile::DoWrite, once m_written runs at least kWritebackStep past m_flushed, two things happen. It starts non-waiting writeback for the new range. It also calls StartWriteback with wait set to true for the previous window, from m_settled up to m_flushed, and then moves m_settled forward. That second call makes the write path block on the disk every step after the first. The old comment says this is acceptable because it runs behind the cipher on a worker, but the wait also happens when m_durable is false and nothing will ever sync. I will drop the waiting call and m_settled together, in both the header and the logic, and keep only the non-waiting writeback that moves m_flushed forward.

This puts all the waiting in the final sync. I still need to check that the sync path syncs the whole file rather than only the part past the old settled window. I also need to check that nothing else reads m_settled.

A test with a fake m_ops should pin down three things. Every StartWriteback call made during writes passes false. The ranges are contiguous, starting at 0, and each is at least kWritebackStep long. A write that stays below the step starts no writeback at all.